The hybrid PDF reader accepts input of any size in terms of object count and number of embedded-file entries. A crafted PDF with a huge number of objects or file specifications can make extraction slow and memory-hungry. Such files should be rejected early, with a clear German error message that states the limit. The limits are one million objects and ten thousand embedded files.

The extractor already rejects an embedded XML that is too large, reporting "zu groß (mehr als 256 MB)". It probably puts no bound on how many objects qpdf loads or how many Filespec entries it walks in /AF or the name tree. I want two named limits, kMaxPdfObjects and kMaxPdfEmbeddedFiles, that the test can refer to directly. Errors should follow the existing German phrasing, with the numbers written in German grouping ("1.000.000", "10.000"). The object check should compare the document's object count after qpdf has parsed it. The file check should count candidates as it collects them and stop as soon as it passes the limit, rather than building the full list first. Both limits are strict, so exactly the limit passes and one more fails.

For the test I can skip a cross-reference table. qpdf reconstructs the table by scanning, so I can write objects 1 and 2 plus a run of null objects up to kMaxPdfObjects + 1, with a bare trailer. That gives exactly one object over the limit. For files I place kMaxPdfEmbeddedFiles + 1 inline Filespec dictionaries in the catalog's /AF array. That also checks that inline dictionaries count, not only indirect ones. The test should pin the exact message strings. Building a million objects in memory is heavy but acceptable.